The stats chart builds bar labels from the item name plus model and colour, but for query results that lack those columns it misbehaves. Labels for records without model or colour fields should come from the name alone, without errors or warnings, while goods still show their variants.

In StatsWindow::drawChart the label for each row starts with the "mingcheng" value, then loops over "xinghao" and "yanse" and appends any non-empty value. It calls q.value(variant) unconditionally. When the query behind the chart has no such column, probably for non-goods tables, QSqlQuery::value on an unknown field name returns an invalid QVariant and prints a warning, so every row spams the log. The result is harmless only by accident.

I'll check q.record().indexOf(variant) >= 0 before reading, which needs the QSqlRecord include. I prefer this to branching on which table is charted, since the column test follows the actual query and needs no list of tables to keep in step. Rows whose name is empty, or labels that collide, still get the existing space-padding loop. A test should chart a query with only "mingcheng" and confirm the labels equal the names and no warnings are printed. A second test should use goods with model and colour and confirm those values still join the name.